Small dialogs such as the file list, title, file, config and insert boxes don't open centred. Some centre themselves on the parent window, some on the screen by their client area only. The window manager's frame is ignored, so they sit off-centre. They should all open centred on the screen, frame included, every time they are shown.

TfrmLista's showEvent moves the dialog so its rect centre sits on the centre of the parent's top-level window. TfrmTitulo does the same in FormActivate. TfrmInserir centres its client size on its screen's geometry. The existing platform::CentraNaTela centres the bare widget size on TelaAtual(). None of these account for the frame margins, and the frame is only known after the window is shown. Per-dialog code in showEvent cannot fix that reliably, and it repeats the logic. So I'll make CentraNaTela install an event filter once, guarded by a property. On each non-spontaneous Show it centres using the expected frame, which is the last frame seen on any window. Then, on the first spontaneous Move or Resize that reports real margins, it recentres if they differ. Windows without a frame get zero margins.

Each dialog then just calls CentraNaTela in its constructor after scaling and, for the file, config and insert boxes, fixing its size. The old move calls go away: the parent-window centring and TfrmInserir's showEvent, along with its QScreen includes. I should probably check that TfrmInserir's header no longer declares showEvent. One behaviour change is that TfrmLista and TfrmTitulo will now centre on the screen instead of on the parent window.

PosicaoCentrada is a pure function and is what a test should pin down. Given a screen rect with a nonzero origin, a size and margins, it should return the origin plus half of (screen minus size minus left and right margins, or top and bottom). Null margins should centre the bare window.